The export window can only take a live grid widget as what it writes. A feature hands over a pointer to its own on-screen grid, and the export window reads that grid later, when the user presses Output. Features therefore can't hand over a plain table of texts, and tests must construct a grid just to export something. I want a feature to be able to hand over the table itself, as rows of texts with the header row first. The written workbook and the column preview must not change. A caller that still hands over a grid keeps working.

Today ExportData carries a FlexGrid pointer. setData stores it in SourceGrid. The Output button calls To_Execl(SourceGrid, …), and that function turns the grid into rows through a file-local tableOf helper, which strips the trailing blanks that pad the header captions on screen. showColumns goes through the same tableOf to fill its preview. Nothing except a grid can get in. The turning of a grid into text rows also lives only in this window, even though it is really a property of the grid.

I'll move that conversion onto the grid as FlexGrid::table(), keeping the header-blank stripping exactly as it is. ExportData then carries a QList<QStringList>, and setData stores it in a new SourceTable. I'll keep SourceGrid for a caller that sets a grid directly, because it is still read lazily when the export runs. A private exported() decides which one applies: the grid's table when SourceGrid is set, otherwise SourceTable. The existing To_Execl(FlexGrid*) overload becomes a thin wrapper over a new table overload, so anything that calls it by grid still compiles and still fails cleanly on a null grid. I prefer this to dropping the grid path entirely, which would break callers I'd have to check first.

The main edge case is "nothing to export". Today a null grid throws "no grid to export". Now I'll use an empty table as that signal and throw "no table to export". showColumns should hide Grid1 when the table is empty, matching the old behaviour for a null grid. One subtlety: a grid with zero rows now counts as nothing, the same as a null grid. setData is meant to clear SourceGrid, so a table handed over later wins; I need to make sure its body does that.

Tests that compared SourceGrid with the feature's grid should instead compare SourceTable with that grid's table(). The no-engine test passes grid.table() in setData. A test should pin down that table() strips trailing blanks from the header row only, and that the preview and the workbook rows stay unchanged.